The hover button drawing tests have a lot of copied setup. Several tests load icon 130 at its 32-pixel size, draw it into an expected image and then release it, each with the same four lines. Several more fill in a DRAWITEMSTRUCT by hand and ask the button to draw itself into an image. The two icon-ownership tests differ only in the id of the normal image. This repetition makes the intent harder to read, and a fix made in one copy can miss the others. The tests should say the same things more compactly, with the same coverage and the same expectations.

The HoverButtonDrawing fixture's tests build their expected images inline. Two of them, IconSitsThreePixelsInAndCaptionIsCentredRightOfIt and AShortButtonCutsTheIconAboveAndBelow, each load icon 130 from the resource handle with LoadImage, draw it with the CImageDC's DrawIcon and destroy it. Two others, the keyboard-focus test's draw lambda and the double-density test, each fill in a DRAWITEMSTRUCT the same way: the state, hDC pointing at the CImageDC, hwndItem set to the button's window, rcItem spanning kButton. They then call button.DrawItem. Every copy is identical except for the position or the state.

I'll add two protected helpers on the fixture next to the existing ones. The first is DrawInto(image, state). It wraps the DRAWITEMSTRUCT setup, using a CImageDC scoped to the call, so the image is finished when it returns. The second is a static DrawIcon130(dc, x, y) that takes an existing CImageDC. The icon tests already have a dc open on the expected image for FillSolidRect, so the icon must go through that same dc and not through a second one.

The rcItem is always built from kButton's logical size, even for the dense image, whose pixel size is kButton * 2 with a device pixel ratio of 2. The current double-density test passes the logical rect too, so DrawInto keeps that unchanged. Scoping matters in one place. The dense test used to wrap its drawing in a block so the DC would be released before the pixels were read. Because DrawInto owns its DC, that block can go. In the focus lambda the DC used to live until the lambda returned the image, and now it is released earlier, which only helps.

I'm leaving the expectations themselves alone. The comment on the short-button test ("no caption: centred both ways") stays with the call. The x and y values go in unchanged: 3 and (h - 32) / 2 in one test, (60 - 32) / 2 and -6 in the other. I'm not folding the icon drawing into a fixture member that holds a loaded HICON. Loading and destroying on each call matches what the tests do today and keeps ownership local.

The ownership tests under HoverButtonIcons, OneImageServingAsHotAndNormalIsReleasedOnce and DistinctHotAndNormalImagesAreBothReleased, differ only in the second argument to SetIcon: 0 versus 128. I'll merge them into one test, EachImageIsReleasedOnce, that loops over both values with SCOPED_TRACE. If a case fails, the trace shows which normal id it was. Each iteration still creates its own CHoverButton and resets it, so the double free or leak that the sanitizers catch still happens in the case that causes it. The comment on the loop keeps the meaning of 0, where the hot image serves as both, and of 128, a separate normal image. One thing is lost: a failure now reports one test name for both cases. The trace makes up for it.

No production code changes, so nothing else needs to move. The behaviour the tests pin down stays exactly the same: the icon inset and caption position, the cut icon on a short button, the focus frame, the larger icon image at density 2, and each icon image released once. The real check is that these tests still pass unchanged, and still pass under the sanitizers.